When the motor refuses a record during `taskset_write` and reports a status code, the labelled error reads "モーターに書き込めませんでした". It should read "モーターに書き込みできませんでした", with the same status code attached. The error for a recording that ends up empty keeps its current wording.

In the `MotorFailuresBecomeLabelledErrors` table, the cases that set a record status through `set_record_status` (code 17 on two records, and code 7 for storage full) currently expect `command_error("モーターに書き込めませんでした", code)`. The wanted label is "モーターに書き込みできませんでした". The numeric code should stay exactly as it is. So I update those expectations, and I change the code that builds the label for a refused record to the new text. I still need to find where that label is built, probably in the taskset command handling.

The "nothing kept" case (`set_recording_lost(true)`) starts with the same phrase and adds the zero-size note in parentheses. It must keep its current text. That rules out a blanket search-and-replace of the phrase across the project. Only the status-code path should change. The tests should pin the new wording for both status codes 17 and 7, that the code still passes through unchanged, and that the zero-size message is left alone.